The listener method tables only tie each implementation member to the raw words of its ABI slot. A member that takes the wrong interface view, or a different type that happens to use the same words, still compiles and gets wired to the slot. For example, an accessory view can end up where a discovery controller belongs. I want each listener method in these tables to state the parameters the interface defines, as the member should receive them. Then a mismatched implementation fails at compile time instead of quietly mis-typing the arguments when the callback runs.

Today each entry in the InterfaceMethods specializations is Method<Slot, SlotFn, Member>. The only check behind it is in MethodEntry. It concatenates AbiArg<P>::Words over the member's parameters and asserts the result equals the slot function's words. That proves the layout fits, but it cannot tell apart types that share a layout. View<IDiscoveryController>, View<IAccessory> and View<IVisibilityController> are probably all one pointer word, so a listener whose onDiscoveryStarted takes an accessory view passes the assert. The same goes for a member taking some other enum state in place of AutoPairState.

The root cause is that the table records nothing about the interface's intended parameter types. The code offers two other directions. I could make the slot function types richer, but those are ABI declarations in listener_slot and they should describe words, not C++ types. I could try to infer the types from the member itself, but the member is exactly what is under suspicion. So I add a third argument to Method: a function type void(P...) giving the parameters as the member receives them. The Method template gains a Signature parameter, and a small SignatureOf helper pulls out its parameter list. The table entries themselves just carry the declared types.

Writing the signatures repeats a lot of text, so I add local aliases per specialization: Controller, Accessory, State and Accessories. Accessories is ArrayView<const BasePtr<IAccessory>> for onDiscovered. The association-state and connection-state listeners share the same shape, onStateChanged(accessory, state, information). I fold them into one alias template, StateChangedMethods, parameterised on slot, state type and information interface, instead of writing the same entry twice. State parameters are passed as const State&. Integers and strings are plain int32_t and StringView, matching what the existing word check already accepts.

There are a few edge cases. IAccessoryInformationListener2 concatenates its parent's table with its own entry, so its extra onFirmwareVersionAvailable entry needs a signature too. The parent's entries come through unchanged because they are already typed. IErrorListener's onCriticalError has no arguments, so its signature is just void(). IBluetoothPairingListener's onCompleted takes two interfaces and a state, and its onRequestReceived takes three different interface views. Those must be spelled individually, not with a single repeated alias.

Everything that names Method must change at the same time, because the template now has four parameters. That includes every other InterfaceMethods specialization in the project, which I still need to find. The signature also has to be enforced. MethodEntry currently takes its Params from MemberOf<decltype(Member)>. It needs to compare those against SignatureOf<Signature>::Params, or be handed them, so that a mismatch gives a clear static_assert. I need to check exactly where that comparison lives and whether the existing word check should stay as a second guard. It probably should, since it also proves the declared signature agrees with the slot.

For tests, I would pin down three things. First, every real listener implementation still compiles and dispatches correctly through its slots. Second, a listener whose member takes a same-width but wrong view type, such as an accessory view for onDiscoveryStarted, is rejected at compile time; that should be a negative compile test. Third, an inherited table like IAccessoryInformationListener2 still has its parent's methods first and in slot order.